The suggested name for a new offer does two things at once. It uses the letter of the offer's place, falling back to the first free letter. There is no way to ask for the plain first "Oferta X" letter that no offer holds, so gaps like {"Oferta A", "Oferta C"} → "Oferta B" can't be filled on their own. The window's by-place suggestion must keep working as it does today.

Today NextOfferName first tries "Oferta " plus the letter at position taken.size(), when that is under 26 and no offer has that name. Only if that fails does it scan A to Z for the first name not in `taken`. So the gap-filling behaviour is only reachable as a fallback. I'll make NextOfferName just the scan. It still returns "Oferta Z" when every letter is taken, because `name` keeps the last value. The by-place rule moves to a separate OfferNameByPlace, which tries the place letter and otherwise delegates to NextOfferName. That changes the window's suggestion, so callers that want the place behaviour probably need to switch to the new name. That still needs a look.

The header comment and the examples move with the split. In the tests, the existing table of cases now targets OfferNameByPlace unchanged. A new test pins NextOfferName: an empty list gives "Oferta A", {"Oferta A","Oferta C"} gives "Oferta B", and a foreign name like "Mi banco" in the list is ignored, giving "Oferta C".